Today the publish tool checks the names found in a build folder without regard to the code page the release is published for. A name that cannot be written in that code page can therefore pass the build scan and only fail later in the run. The scan should refuse such names up front. It should report them alongside the other refused names, with the reason for each, so that an unusable build is caught before anything else happens.

At present `ScanBuildFolder` walks the folder, and for each ordinary file `AddFile` calls `ListNameProblem(file.name)`. The patcher and launcher files are exempt from that check. Any problems found are collected into `scan->refused`, and they are all reported together under kUnsafeName. The name check has no code page to test against. The rest of publishing is starting to carry one: tree paths are built through `PathBelow` with a code page, and manifests are formatted for one. A name with no form in the chosen code page would surface only at one of those later steps.

I plan to add a `codePage` member to the `Scan` struct, defaulting to `kDefaultCodePage`, and set it from a new `ScanBuildFolder` parameter. `AddFile` then passes it into `ListNameProblem`. Threading the value through the struct is better than a global because the scan state already travels that way. The header needs `publish/list_names.h` for the `CodePage` type. Every caller of `ScanBuildFolder` still needs a look, probably to pass `options.codePage`. A test should scan a folder holding one name that cannot be encoded in a narrow code page. The scan should refuse that name with a reason while accepting the others, and the same folder should pass under a code page that covers the name.